The side-by-side conversion tests that run the long clip are flaky under a thread checker. There the clip converts far more slowly than in a normal build, and the tests fail on their time limits rather than on real bugs. The first progress report does not arrive within a minute, and the final stopped or finished outcome may not arrive either. The limits need to give instrumented builds enough room while still catching a conversion that truly hangs. That way, failures under the thread checker point to real concurrency problems and not to slowness.

Today the long-clip tests wait up to 60 seconds for the first one percent of progress through WaitForPercent. They also pass kMinute, which is 60000, to kivo_conversion_wait for the final outcome. In StoppingOneLeavesTheOtherToItsEnd, two conversions run side by side, and the second must run the whole 30-second clip to KIVO_CONVERSION_FINISHED within that minute. Under a thread checker the clip probably converts at about a third of real time. Two parallel conversions sharing the machine then leave too little margin, so the second wait can run out and report something other than finished. The first-progress wait can run out too, since instrumented startup is slow.

I'll add a separate constant, kLongRun, set to five minutes. I'll use it only for the waits on the final outcome of a long-clip conversion. I'll also raise the WaitForPercent limits from 60 to 300 in both affected tests. I'm keeping kMinute as it is rather than inflating it, because other tests probably use it for short clips, and a tight limit still catches hangs quickly there. The wait on the stopped conversion also moves to kLongRun. Stopping should be quick, but a generous limit costs nothing when the call returns early, and it keeps the two waits symmetric. I'll put a short comment by the constant explaining the thread-checker slowdown, so the large number doesn't look arbitrary.

The checks that are not timeouts stay as they are. The zero-timeout wait still has to report KIVO_CONVERSION_RUNNING, and so does the 10 ms wait after progress starts. Alongside this, a source-reading test elsewhere releases the packet its loop stopped at, which is the kind of leak an instrumented run flags. The tests should still fail promptly on a real hang, just with a longer ceiling.